The adhan scheduler has three gaps. If the clock is set back into an adhan minute, the adhan sounds a second time. The "already started" mark carries over when ticks stop for a while, for example after a sleep, so a later adhan minute can be skipped. And the recording loads only at the moment it should start. I want each adhan to sound at most once a day, with the recording made ready a minute early. Callers also need to know when the next tick matters, so the program can stay idle instead of ticking every second.

Today `tick` shifts the current minute by the city offset and matches it against the four daily times (indices 3 to 6) and dawn (index 1). It starts the recording only when the player is not playing and `m_ezaniFilloi` is clear. Any tick outside an adhan minute clears that mark. Nothing remembers what has already sounded today, so a clock moved back into the minute starts the adhan again. The mark is cleared only by a tick that happens to land on a non-adhan minute. If ticks stop, for example while the machine sleeps, a mark left set blocks the next adhan.

I'll move the decision into a `decideAdhan` helper that counts minutes from the epoch. The mark survives only when the current minute equals the last run minute or the one after it. I'll keep one bit per time index for the day in effect, so a repeat from a clock set back is refused. When the offset text changes, those bits are reset, because the new city's adhans have not sounded yet. In the minute before an adhan, if that adhan has not started today and the player is idle, the scheduler calls a new `prepare` on the player, once per minute. This means `MediaPlayer`, the fake player and `QtMediaPlayer` all need a `prepare`. The Qt player also has to release a pipeline that was prepared but never played. A `nextEvent(now)` method returns the next instant at which a tick can do real work. It falls back to the next midnight before the first activation. While an adhan waits for a busy player, it returns one second later.

Tests should check several things. Preparation happens in the minute before. A tick ten seconds into a minute already started starts nothing. A tick on the next day at the same minute does start, since the mark does not carry over across days. `nextEvent` needs cases for offsets of ±5 crossing midnight, for the case with no city, and for the one-second retry.